The live display benchmark for 4160 x 3120 MJPG measures every stage of a frame only at full resolution. The live view now decodes camera frames at a reduced size when its window is much smaller than the frame, and a 1280 x 960 view asks for half size. So the per-stage numbers no longer match what the display actually does, and it is unclear whether the 30 frames a second and 25 ms of CPU per frame goals are met. The benchmark should measure each stage at full resolution and at the reductions the live view uses, and report which reduction the running display settled on.

Today every stage benchmark works on the full-size frame. BM_DisplayConversion stores the JPEG and converts it with a default FrameConverter. BM_DisplayTrimAndTurn turns an 8-pixel-trimmed view of Scene(). BM_DisplayDetection runs FindDocumentBounds on Scene() with kLivePageScale and falls back to a rectangle of kWidth x kHeight. BM_DisplayComposition hands Scene() to a 1280 x 960 container. BM_LiveDisplay sleeps one second after starting the camera and then counts the frames shown. None of this reflects the display core's new behaviour. PublishIfChanged now picks reduction 4 when the container scale times 4 is at most 1, picks 2 when the scale times 2 is at most 1, and otherwise picks 1. A reduced frame then travels through the worker and into SetPicture along with its reduction.

I want each stage to take the reduction as its last argument. For the input I need the frame as the worker really receives it. Shrinking Scene() with cv::resize would be the easy route, but a reduced JPEG decode does not give the same pixels or cost profile as a resize. I would rather add a small Decoded(reduction) helper that calls DecodeMJPGToBGR24 with the reduction into a buffer of kHeight/r by kWidth/r. It caches the result in a static map keyed by reduction, so the decode cost stays out of the timed loops. Benchmarks run one after another, so the unguarded static map is fine here. 4160 and 3120 both divide by 2 and by 4, so the sizes come out exact.

Conversion gets SetReduction and runs at 1, 2 and 4, because the converter itself supports all three. The other stages only need 1 and 2. At 1280 x 960 the scale is about 0.31, so times 4 is above 1 and times 2 is below it, which lands on 2. Trim and turn becomes a product of rotations 0, 90 and 180 with reductions 1 and 2, and its trim rectangle is scaled by r. Detection runs on the decoded frame. I pass kLivePageScale * r so that the detector probably works on an internal image of the same absolute size as before, not one r times smaller. The fallback rectangle now comes from frame.cols and frame.rows. Composition passes the reduction through the new SetPicture overload, so the container knows how the picture relates to full resolution. The file also needs <map> included.

The live benchmark has a start-up trap. The first frames are decoded at full size until the view has fitted them and PublishIfChanged has chosen a reduction. The camera also renders and encodes before its first frame arrives. A fixed one-second sleep may therefore measure a mix of full and reduced frames. Instead I poll every 10 ms, for at most 1000 rounds, until at least five frames have been shown, and only then wait the settling second.

To make the result self-checking, I record display.LiveReduction() as a live_reduction counter. A reader can then confirm that the frames-per-second and CPU-per-frame figures belong to the reduced path and not a stalled full-size one. The header comment should say what the last argument means: 1 for full resolution, 2 for what a 1280 x 960 view asks for.

Correctness is not the benchmark's job. The display core tests already check that getters stay at full resolution, and the converter tests check that the decode is reduced only where the factor divides both sides. What this file must pin down is comparable timings per reduction, taken on the buffers the worker really sees.